The alarm record handlers are grouped inconsistently. The read route GET /records/:record_id sits with the write routes, and GET /count/pending sits with the record listing rather than the statistics routes. Regroup them so each file's header comment matches what it serves, with routes behaving as before.

Today the write-routes file holds create_record, create_record_action and also list_record_actions, a pure read of alarm_actions. The listing file holds list_records plus count_pending_records and PENDING_COUNT_STATEMENT, which are statistics. I move list_record_actions beside list_records and move the pending count and its statement into the count unit beside count_records. Then the write file no longer needs fmt or clickhouse/sql.hpp. The listing unit picks up the path-param, SQL-literal and AlarmAction includes, and the count unit picks up pending_count.hpp.

The error paths move too. In the listing unit, list_record_actions can use its existing clickhouse_failure helper. The count unit probably has no such helper, so count_pending_records writes its 500 text inline. I still need to confirm that clickhouse_failure produces the same status and body as the inline text. Tests should pin down that GET /records/:record_id returns actions newest first and [] for an unknown id. They should also check that GET /count/pending returns the count and that a query failure gives 500.